The tonal chroma analysis always folds spectral peaks across the whole band, up to just below Nyquist. High partials, such as the bright overtones in drum-kit tones and jingles, can then pull the in-key share down. Callers need a way to limit the fold to a lower frequency, so that in-key checks on samples judge their pitched content. Existing callers should keep the current full-band behaviour.

Today tonal_chroma mixes the stereo signal to mono and runs 16384-point spectra. It folds peaks from the bin at 40 Hz up to size / 2 - 3 into twelve pitch classes counted from A. No cap exists below that top bin. The sample tests for drum-kit INS_ waves and SFX_ jingles assert an in-key share above 0.95. Their upper partials probably land on arbitrary pitch classes and count as much as the fundamentals do. I would rather make the upper bound adjustable than change the fixed range for everyone, since the mix-report uses may want the whole band.

I'll add a max_hz parameter that defaults to RATE / 2, which keeps today's range. The top bin becomes the minimum of the old limit and max_hz / bin_hz, so a value above Nyquist changes nothing. The drum and jingle tests pass 5000.0. A new test should append a loud C sharp at note_hz(-8) * 32 to the C-major scale. With the full band its in-key share falls below 0.92. With a 5 kHz cap the share rises above 0.97.